Today a stored file gets its Finder type and creator codes only after it has been renamed into place. Other processes can see it without them for a moment, and if setting them fails the caller never learns of it. The codes should be on the file before it takes its name. Writing to a path that names a folder should fail and leave the folder untouched.

Right now DataFileWriteAtomic writes to a temporary file beside the target and renames it over the target. OutputStoreFile then calls FSRefSetTypeAndCreator on the final path, so there is a gap where the file exists without its codes. OutputStoreFile also stats the path up front to catch a folder, which leaves a window between that check and the write. I will give DataFileWriteAtomic optional type and creator arguments, both defaulting to 0 so every current caller still works. When a type is given, it sets the attributes on the open temporary file before the rename. Setting them by name after the rename would leave the same gap as today, so it is not an option. Inside the atomic writer, a target that turns out to be a directory after links are followed is refused.

OutputStoreFile still reports IsFolder for an empty name or a trailing slash. For a folder that already exists, it now tries the write first and only stats the path when the write fails, so it can tell IsFolder apart from CannotWrite. Tests should pin down three things: the codes are present as soon as the target appears, a folder target is refused and left as it was, and a symbolic link still gets written through to the file it points at.